With a very large list selected, for example after select-all over a million files, the file list and search results become sluggish. The toolbar and menu enable state is re-evaluated several times a second, and each time the selection is turned into a full list of entries. The status bar count and the right-click menu choice do similar per-row work. These answers only need a row count, whether zero, one or several selected items are folders or deleted, and the single entry when one row is selected. They should cost about the same for a huge selection as for a small one, and the result must not change.

Today every consumer of the selection goes through `selectedRows()`, which builds a model index per selected row. `SelectedEntriesInRowOrder` then sorts that list by row and looks up each entry. `UpdateActions`, which an idle timer runs four times a second, calls `SelectedEntries()` and loops over all of them to decide `recoverable`. The two views' `onSelectionChanged` call `selectedRows().size()` just to get a count. Their `contextMenuEvent` builds the full entry vector to count folders or deleted items. With a million rows selected, all of this is linear work repeated constantly, for answers that need almost none of it.

A selection model already stores its state as ranges. So I read `selection()` directly, keep the ranges whose `left()` is 0 as whole-row spans, sort them, and merge any that overlap or touch (the next start is at most the previous end plus one). That way no row is counted twice. `SelectedEntriesInRowOrder` walks those spans, which also removes the sort over indexes. On top of that I compute a summary holding the row count, summed per span, and a folders-or-deleted tally. The tally stops inspecting entries once it reaches 2, because the context menus only distinguish none, one and many, and `recoverable` only needs more than zero. The summary also holds the entry when exactly one row is selected. I keep the full entry list for the commands that really act on every entry, since they need it anyway.

Callers change with this. Each view gets a `selectionSummary()`, and `CMainFrame` forwards to whichever right view is showing, returning an empty summary for the drive lists. `UpdateActions` uses `only` for the view-binary and preview checks, and `rows == 1` for go-to-folder. The picture signal now checks the single selected entry rather than the entry at `currentIndex()`. The current index can sit on a row other than the selected one, so this is probably more correct, but it is a small behaviour shift I should confirm. I also pull the tree-focus test and the tree node lookup into helpers, because `onRecover` repeats them.

Edge cases I watch for: an empty selection must leave `only` null and never touch `spans.front()`, which holds because `rows == 1` implies a non-empty span. `entryAt` may return null, and both paths skip that. Overlapping ranges from toggling must not inflate the count. Tests should pin down the merged spans for overlapping and adjacent ranges, that ranges not starting at column 0 are ignored, that the tally caps at 2, and that `only` is set exactly when one row is selected. A benchmark over select-all should time the summary against the full entry list.